Several test sources, including the replica pool tests, are laid out by hand and do not match the formatter settings the project wants to apply. Short if, for and while bodies sit on their own lines. Some long calls overrun the line width, and others are wrapped by hand in ways the formatter would not choose. The result is that running the formatter churns these files, and real edits get buried in whitespace noise. I want these test files to come out unchanged when the formatter runs over them, with no change to what any test does.

The replica pool tests work as they are. The trouble is only layout. In `APostBlocksOnceTheBoundIsReached`, the `++busy_workers == c.replicas` check and the loop that sums `result.get()` each put a one-statement body on a separate line. In `ClosingEndsTheWorkersAndEverythingTheyStarted`, the two `sched_yield()` spin loops and the `EXPECT_EQ(loop.get(), 2)` loop do the same. Elsewhere, long expressions are wrapped by hand. In `EveryCallerGetsTheResultOfItsOwnJobs`, the `received[caller].push_back(pool.post<int>(...).get())` line runs past the width the other lines keep to. In the thread-id check, the `EXPECT_NE` splits `.get()` onto its own line. The `ObservedFinalizeWorker` constructor puts `int* after` on a second line, although the whole signature fits on one.

I treat this as whatever the formatter emits, not a hand restyle. A hand pass would drift again the next time someone edits. The aim is that the formatter, run over the file, leaves it alone. So I take its output as it comes, including spots where it looks a little odd. One is the `.get()` that drops onto its own line after the multi-line lambda in `WorkersComputeWithTheConfiguredThreadCount`. Another is the one-space shift in the continuation of the `models` initializer list in `AModelOnADeviceIndexThatDoesNotExistFailsThePool`. If I fought those by hand, I would bring back exactly the churn I am trying to remove.

The same pass has to cover the neighbouring test files, or the tree stays half formatted. Those are the fake replica helpers (`create_from_model`, the `on_destroy` destructor, `fake_models`), the job queue and thread pool tests, the exports test, the ruy context and parallel loop tests, and the translation test. Their edits are the same kind of change: one-line bodies pulled up, long statements split at the width, and a lambda in `TwoThreadsGetTwoContexts` spread across lines. The library sources probably need the same look. Whether a format check in the build should enforce this later is a separate question I still need to look at.

What I must not do is change meaning while moving text. Brace-free bodies are the risky part. Pulling `if (++busy_workers == c.replicas) all_busy.set_value();` onto one line keeps the same single-statement scope. The same holds for the `while (arrived < 2) sched_yield();` spins inside the `parallel_for` lambda. Still, I check each one to make sure no statement was meant to join the loop or condition. The wrapped expressions keep the same operands and argument order. `input * 2`, the `std::out_of_range` message, and the `std::make_pair` of thread counts stay the same, only broken at different points.

There is no behaviour to add a test for. The check is that every existing test still builds and passes with the same expectations. These tests cover the queue bound, per-caller results, exception propagation, replica identity, failing device indices, thread counts, and context teardown on close. They touch threads and timing, so I want to run them all, not just compile them. That should catch any slip in a spin loop or a promise.

I also want to run the formatter a second time over the result and see nothing move. That second run is the real proof the layout is settled. Without it, the next unrelated edit would carry a reflow along with it again.